Building a triangulated network of a large point set takes far more memory than it should. The sweep's node blocks keep growing with the number of events instead of staying proportional to the beach line: half-edges that have left the beach line and vertices whose edges are finished are never handed back. On top of that, every triangle and Voronoi edge is held in a private buffer and then copied into the network's vectors, so the whole output briefly exists twice. Peak memory should follow the beach line's width and the output should exist once, with identical results and any write failure reported.

Today `Sweep` draws sites, vertices, edges and half-edges from pooled free lists, but only edges ever go back. `Remove` is static and just unlinks a half-edge and marks it `g_deleted`, leaving it allocated forever. `SetEdgeEnd` references the end vertex and, once both ends are known, frees the edge and drops its hold on the two regions, but never on the two end vertices. Those references are never released, so no vertex ever returns to its pool. The result is that the number of blocks grows with the number of events. Separately, `triangles` and `voronoi` are `std::vector`s. After the sweep they are shifted back to the network's origin, reordered, and copied with `WriteAll`, so at the end the full output sits in memory twice.

For the pools, the fix is to free each node as soon as nothing points at it. `SetEdgeEnd` should also dereference `end[0]` and `end[1]` before freeing the edge. `Remove` becomes a member function and frees the half-edge when its `references` count is zero. Otherwise it stays allocated and marked deleted while hash slots still point at it. I probably need to check that the hash lookup that clears deleted slots frees the half-edge when the last reference goes. The order at the circle event matters: `QueueDelete(rbnd)` has to come before `Remove(rbnd)`, and `lbnd` has already left the queue through `QueueExtract`. If the order were reversed, a freed node would be touched. I also want the queue delete to stop searching its bucket linearly. I'll give `HalfEdge` a `previous` link, which is either the bucket head or the entry before it. `QueueInsert` and `QueueExtract` keep it updated, and `HalfEdgeOf` clears it. The bucket heads live inside `queue_`, so I need to confirm that `queue_` is never reallocated after `assign`, because that would leave `previous` pointers dangling.

For the output, I could reserve space in the vectors, but that still leaves two copies. I could write each record straight into the VV, but that is one service call per record. Instead I'll add a small `Output` template that stages `kGrowBy` records (512, per the header note) and appends each full run with `SetLn_VV` plus `sFastProcess_VV`. The network's vectors then grow in steps of one run and nothing else holds the output. `Start` empties the vector, `Flush` writes the partial final run, and `Count` replaces `empty()`. Adding a record can now fail, so `OutEdge` and `SetEdgeEnd` return a status, and the call sites in `Voronoi` and the final beach-line walk have to propagate it.

The post-processing then has to work in place on the VVs. `Reorder` takes the triangle `VV*` and rotates each record inside a `sFastProcess_VV` callback, still stepping progress by absolute index so that cancel works. A new `ShiftBack` adds the origin to the Voronoi records the same way. The `WriteAll` calls go away. Both helpers should skip the call when the count is zero.

Edge cases: when there are no triangles, the existing 25543 error must still fire. `Count` covers that, because it includes both flushed and staged records. `Flush` with nothing staged does nothing. The "Finding Joins" stage now sizes itself from `voronoi.Count()`, though the shift itself does not step. `Output` embeds two arrays of 512 records in `Sweep`, which looks fine as long as `Sweep` lives on the heap, as `sweep->` suggests.

A test should pin down memory through the block count that the clean-up stage reports. With 10^5 random sites there should be one block per node class and one site block, four in all, where the old code held eight. It should also check that the triangle count stays near 2n. The existing comparisons against the qhull results should confirm that the output is unchanged.